A PT_LOAD segment with a huge p_align, such as 0x80000000 or 2^63, makes the tool round the image to that alignment. A tiny input then becomes a gigabyte-sized output, or the run fails with "Virtual space is too large". Alignment beyond the largest real page should be capped, so these inputs produce normal images.

Today align_mask takes kelpx_program_get_align as it stands and returns p_align minus one. 0 is treated as "no alignment", and 1 gives the same empty mask. check_alignments has already rejected values that are not powers of two, so anything else becomes a mask. A legal but absurd power of two, such as 0x80000000, pads a 3.5 KB file out to 2 GiB. 2^63 overflows the virtual space and is rejected. No linker pages beyond 2 MiB: that is the huge page that x86-64 GNU ld used as its maximum page size and that the psABIs allow. So I clamp p_align to a 2 MiB constant before forming the mask. Every caller goes through align_mask, so that one place covers them all. I don't reject large alignments, because they are still valid ELF. Values of 2 MiB or less, and 0, behave as before.

The e2e case align_2_63, which expects "Virtual space is too large", no longer holds and has to go. In its place a test sets 2^63 at the segment's p_align offset and checks that the run exits 0 with an output of exactly 0x200000 bytes.